Property values, menu popup handles, cursor slots and unit object slots are all stored as 32-bit words. Each file converts between these words and pointers in its own way: some through small file-local helpers, some through repeated chains of reinterpret_cast and static_cast. The conversion should be spelled one way everywhere the runtime and the controls read or write such a word, including the code that edits units at design time. That makes it easier to read, easier to audit, and impossible to drift from one file to the next. Behaviour must not change.

This file keeps its own pair of helpers next to Pack. PointerWord truncates a pointer to a uint32_t, and WordPointer turns a word back into a const void*. It still spells out the full reinterpret_cast<HMENU>(static_cast<uintptr_t>(...)) chain when it reads a menu item's reserved[0] as a popup. It does the same when it reads CursorSlot as an HCURSOR. Because WordPointer returns const void*, every text read also needs an extra static_cast<const char*>, as in the Caption and Tag writes. The same pattern repeats in the unit loading code and in WindowUnit::ReadProperty and WriteProperty.

The shared value header that these files include now offers PointerWord and a templated WordPointer<T>. With those available, the local definitions here are redundant. They would also probably clash with or shadow the shared ones. So I drop both local helpers and convert each call site. Text reads become WordPointer<const char*>(low). The cursor byte set becomes WordPointer<const void*>(low). The menu popup becomes WordPointer<HMENU>(reserved[0]), and the cursor release becomes WordPointer<HCURSOR>(CursorSlot(index)). The existing PointerWord(CreateUnitCursor(data)) call keeps its spelling and now resolves to the shared version. I prefer one template over per-type helpers such as AsHmenu or AsCursor, because one name reads the same at every site.

I still need to confirm that this file already includes the value header, or gets it some other way. If it doesn't, it needs the include, as the unit loading file now gets one. The shared helpers must also cast exactly as the old code did, through uintptr_t and truncating to 32 bits, or the behaviour could shift. A zero word must still yield a null pointer. The popup loop's if-condition and ReleaseUnitCursor probably rely on that when the slot is empty.

Nothing here adds behaviour, so a test should pin down round-trips. Writing Caption or Tag should store the same text. Writing Cursor with identical bytes should stay a no-op, and with new bytes it should release the old cursor and store a new slot. Menu caption writes should still reach the live bar and every popup. A build on the 32-bit target is the main check.